When the CPU window is reopened after the main window has been made smaller, its stored place can leave it partly or wholly out of reach inside the MDI area. The CPU window should come back at its stored place and size, shifted only as far as needed to stay within the area. The area should scroll so the rest of the window can be reached. Standalone windows restored from the registry should likewise come back onto the screen.

Today the CPU view factory creates the TfrmCpu and calls addSubWindow on the MDI area. It then shows the form, maximised or normal according to the state FormCreate read from ReadPlacement. addSubWindow picks its own spot, where the new child overlaps the others least, so a stored place is not kept. If I simply let the stored place hold instead, the window can land outside a main window that has since shrunk. I want the showing logic inside TfrmCpu as a ShowIn(QMdiArea&) method. It adds the window and, only when a placement was actually read (a new FPlacementStored flag set in FormCreate), moves it to PositionInReach of the stored normal geometry against the viewport rect. The size is left alone. I capture the maximised state and FNormalGeometry before addSubWindow so the area's own placement cannot disturb them.

Because a kept size can exceed the area, the main window's MdiArea gets both scroll bar policies set to ScrollBarAsNeeded. RestoreWindowRect also calls MoveOntoScreen for top-level windows. The tests should cover three cases. In a 1400×1000 main window the stored geometry 50,40,1200,800 returns exactly, with no scroll bar. In a 733×496 main window the corner moves to 0,0, the size stays, both scroll bars appear, and scrolling fully right brings the right edge to the viewport edge. The Registers window should clamp offscreen stored places to the available screen geometry while keeping its size.